The shadow RDP server always relays the VLCHNL channel of each peer to the host process over the relay socket. That makes it impossible to measure the channel by itself. Any ping round-trip time we record includes the socket hop and the host, so we cannot tell how much latency comes from RDP alone. We want a way to start the server so that it answers every channel read straight back to the peer from inside the server, with no host involved. This gives a baseline for timing comparisons. The option is to be `/vlchnl-echo` on the server's command line.

Today `ClientConnect` calls `vlchnl_relay_attach(client->vcm, nullptr, &relay)` for every peer. That relay keeps trying to reach the host socket, and it drops peer data when no host is there. The server's command line passes straight to FreeRDP's shadow server, which has no idea of an echo mode. So I need two things: a switch the user can type, and a relay variant that writes each read back on the same channel.

On the relay library side, I am adding a separate entry point, `vlchnl_relay_attach_echo`, rather than overloading the socket path with a magic value. In echo mode the relay's `Run` loop must stop calling `Connect` and poll with no timeout, and `PeerToHost` writes each read back with `WTSVirtualChannelWrite`. In this file I keep a global `g_echo` and pick the attach call based on it.

For parsing, the shadow server's command-line handling probably rejects flags it does not know. So I strip `/vlchnl-echo` from `argv` myself before anything reads it. I compact the remaining arguments in place, keeping `argv[0]`, and shrink `argc` to match. This runs at the very top of `main`, so the shadow server only ever sees its own options. The match is exact, so something like `/vlchnl-echo:1` passes through unchanged. I also update the header comment to document the flag.

The ping addin now logs "round <ns> max <ns>". That gives the measurement side the worst-case round trip too. A test should start the server with `/vlchnl-echo` and no host listening, and confirm that pings are answered and that both round and max are logged. It should also confirm that without the flag the server still relays to the socket and still accepts its usual options.